When a skin entry's source is an animated GIF, the studio has no way to play the frames at the speeds the file gives. Each frame's time on show is lost during the build. It should reach every built slot and the studio's state. It must also survive a later build that reuses the previous build's frames instead of decoding the GIF again, or playback timing would vary from one build to the next.

Today convert_frames turns each decoded image into a converted_image and keeps the block, the side and the source RGB. The frame's delay, which the decoder probably already reads into image.delay_ms, is dropped. plan_entry also has a second path. When cached_frames finds the conversion key in state.last, it rebuilds the frames from the kept BMPs and never touches the GIF. The build record only stores frame hashes per conversion, so even if I copy the delay in convert_frames, a cached build would come back with zeros.

So I need a delay_ms field on converted_image and on project_slot, and the studio's state_json has to send it on. I also need a new "delays KEY MS..." line in the build record, read into record.delays and written out after the convert lines. I only write that line when some delay is above zero, which keeps records for still images unchanged. On the cached path I copy delays over, bounded by both sizes. Records written by an older skinview have no delays lines, so I bump conversion_revision to 3, which makes their images get made again rather than reused with zeros.

The test helper gif_bytes currently hard-codes a delay of 10, so it has to write each frame's own delay. The test should build the same GIF twice. The first build should decode once and the second should decode nothing. Both builds should give 50, 200 and 0 ms for GIF delays of 5, 20 and 0, which also checks that the centisecond delays come out in milliseconds.